When a page is read on one of the crawl's reading threads and that reading throws, for example because memory runs out while a very large page is parsed, the crawl does not handle it as the failure of that one page. What is wanted is that the page fails with a plain reason: "Error Opening Page (there was not enough memory to read it)". The crawl should then go on, and the same thread should keep reading the pages after it. One oversized page should never cost the user the rest of the site.

The crawl hands local pages to reading threads ahead of itself. A page the crawl reads on its own thread is covered by whatever error handling that path has. A page begun on a reading thread is different: an exception thrown there, such as std::bad_alloc from parsing a huge file, has no handler around it. An exception that escapes a thread's function ends the process. Even if it were caught somewhere, the crawl would probably be left waiting on a result that never arrives. So a throw has to be caught where the thread reads a page and turned into a failed result for that page only, with bad_alloc mapped to the "not enough memory" reason. The thread must then go back to taking pages.

I prefer this to aborting the crawl, because a single oversized page is not a reason to lose the rest of the site. I also prefer it to rethrowing on the crawl's thread, which would only move the question of what to do with the exception. The failure should look exactly like any other page that cannot be opened, so the queue shows "Error Opening Page" with the reason and the page is not retried. The reading code will need <exception> and <new> for this. How other exception types are reported still needs a decision; a general reason is probably enough.

The test builds a site in a temporary folder: index, first, a 6 MB big page, after, and last, where last is linked only from after. The big page is large enough that it is read on a thread rather than by the crawl itself. The hook LocalReadAhead::onPageBegun throws bad_alloc for that page only, and it counts the throws in an atomic because it runs on another thread. The test checks that the hook threw exactly once, that the five statuses are in order with only big failing, and that four pages are indexed with "Last" fourth. That last check proves after.html was read and its link followed.